In the rename list, a file that is not a usable archive at all is reported as "no META-INF/MANIFEST.MF", the same as a sound ZIP that simply lacks a manifest. This covers junk that starts like a ZIP header, plain text saved with a .jar name, and a JAR cut off before its manifest. The message sends users looking for a missing manifest when the file itself is broken. These files should be reported as damaged. A sound archive without a manifest should keep the "no manifest" message, and both should still be flagged as problems.

Today the collection test expects garbage.jar, which is the bytes "PK\x03\x04 this is no archive", to read "no META-INF/MANIFEST.MF", exactly like nomanifest.jar, a real ZIP holding only readme.txt. The test is only reflecting what the summary reader does. When it catches EManifestMissing, it always writes that one message and never asks whether the reader recognised an archive in the first place. A reader that finds nothing it can parse ends up on that same path, so the broken file and the sound one look alike.

My plan is to decide at that catch site. When the manifest is missing, I ask the reader what it made of the file. If its archive type is none of the ZIP or JAR kinds, including the self-extracting and multi-volume ones, the reason is "not a ZIP archive". If it is a ZIP kind but the reader logged an error finding, such as a missing end record or a directory that is not where the records point, that finding's text is the reason. Either way the result is "damaged: " plus the reason. Only a clean ZIP keeps "no META-INF/MANIFEST.MF". The comment on TSuiteSummary::error should say which case means what. The other option is to make the reader throw EJarDamaged itself for these files. I'd rather not, because the reader's existing findings already carry the cause, and this keeps the change to the one place that turns exceptions into text.

For the test, the exact wording after "damaged: " belongs to the engine and may change. So I'll let an expected result that ends in '*' mean "starts with this", and give the three broken files "damaged*". Exact cases such as kDamaged and the name-taken message are still compared in full. The problem colour is still expected to be true for all of them.

I want three kinds of broken input. garbage.jar has a local header signature and nothing valid after it. text.jar has manifest-like text and no ZIP structure at all. cut.jar is a real JAR whose manifest lies past the cut. For the last one to be trustworthy, the manifest and the central directory must really fall after the cut. So I put a large class member ahead of the manifest, filled with bytes that deflate cannot shrink, and cut the file at 20000 bytes. 40000 bytes of noise cannot compress below that, so the cut lands inside the class data and the manifest is gone. I'll make the noise with a fixed-seed xorshift so every run builds the same file and the test stays reproducible.

Edge cases I need to keep right: a ZIP whose findings are only warnings must still read as a sound ZIP without a manifest, not as damaged. A file that fails the manifest CRC still goes through the EJarDamaged path and keeps its exact message.

Finally, I'll tie the wording to an outside check. For each row expected to be "no META…" or damaged-by-prefix, unzip's test of that file should succeed only for the manifest-less one. This pins down the claim that "damaged" means the archive itself is unsound, and that "no manifest" means a valid ZIP. Without it, the labels could drift away from what a standard tool says about the same file.